The data-set helper's text-to-number check uses its own parser, so it can accept or refuse text differently from ToFloat elsewhere in the product; hexadecimal forms, for example, get through. The two should agree. Separately, running a statement through ExecSQL gives callers no way to learn what it affected.

Today TextToFloat trims space, tab, CR and LF, then calls std::strtod and demands that it consume everything and give a finite result. strtod takes hexadecimal forms and uses the C library's decimal point, while ToFloat allows only a plain decimal number with an optional exponent and honours DecimalSeparator. So a value FloatOrFail accepts may be one ToFloat would reject. Writing a second copy of the stricter rules here would drift again. I will pull ToFloat's validation into a non-throwing TryStrToFloat and make TextToFloat a thin call to it. TryStrToFloat also rejects non-finite results. It does not strip commas, which only ToFloat does, and that matches the old strtod behaviour. Blank text still fails because the body is empty. Trimming now goes through TrimStr, whose blank set I should check against the old four characters. Tests should show that hex text is now refused and that a DecimalSeparator-formatted value is accepted.

ExecSQL currently discards what ds.Execute() reports. I will return it as long long so callers can see the affected-row count. The declaration in the header must change too. I also need to confirm that Execute really returns that count.